A configuration read from the radio and the same configuration opened from a data file should end up identical. Today the two paths complete the image in different orders, so a radio read can come out differently, for example trimmed by the capacity mode before it is completed.

After a successful read, acceptReadImage copies the transfer copy to the working copy. It then sets band limits, applies the capacity mode, pads names, completes the image, sets band limits a second time, and takes the snapshot. Opening a data file goes through acceptTransferredImage, which completes the image first and then applies the capacity mode, band limits and name padding. In the read order, applyCapacityMode and padNames act on an image that completeLoadedImage is about to repair. Two hand-kept sequences like this keep drifting apart. Reordering acceptReadImage would only fix it until the next edit, so I'd rather have one function used by both paths.

That function is adoptTransferCopy with an ImageSource argument. The only real difference between the sources is the file name: a read has no file of its own, so it takes kDefaultDataFileName, the same as a new configuration. A data file keeps the name it was opened under. I drop acceptReadImage and its declaration, and point runRead and the transfer and fuzz tests at the new call. While I'm editing the includes, language.h moves to its text/ path and the configuration header goes, which probably needs a build check. Tests should show that working equals saved before adoption, that isModified is false afterwards, and ideally that a read and an opened file of the same data produce the same working image.